The yearly and permafrost CSV products describe each year's temperatures, degree days and layer depths, but they do not say when the season turns. For each depth, users want the date thaw sets in, the date freeze-up sets in, and the length of the zero curtain in days. For each permafrost year, they want the date freeze-back ends. Where a season does not occur, for example ground that is always frozen or always thawed, the field should be empty, not a made-up value. Dates should be plain ISO dates.

The CSV sink writes the yearly row as stats, degree days, the first and last step times, completeness and coverage. The permafrost row ends with talik and the talik top and bottom. The products side is gaining per-row fields for these dates. YearlyRow is getting optional thaw_onset and freeze_onset as DayDate, plus an optional zero_curtain_days. PermafrostRow is getting an optional freeze_back_end. Rows are also being held back until the following year's days are in, because a freeze season that starts in one year runs into the next. My part is the output: extend kYearlyHeader with thaw_onset, freeze_onset and zero_curtain_days, and extend kPermafrostHeader with freeze_back_end. Then write these fields in the same order.

For dates I add an add_date helper alongside add_time and add_optional. An absent optional becomes an empty field through csv_text. A present one is formatted with format_iso_time at hour 0 and minute 0, then cut at index 10 to leave YYYY-MM-DD. Reusing the existing formatter keeps the calendar conversion in one place, and this is why calendar.h has to be included. I considered printing the day of year, but that is harder to read and inconsistent with the ISO times the rows already carry. The zero curtain count is an integer, written with csv_integer when present and as an empty field when not. add_optional probably handles doubles, so I use a small branch here rather than stretching it to integers.

The existing expected outputs in the products test gain the new header columns. The yearly rows in that data get three trailing empty fields, and the permafrost rows get one. A test should pin down both the exact headers and the empty-field encoding. It is also worth one case with a real date, to confirm the truncated YYYY-MM-DD form.